When the main window activates, it reads the debug flag, the four com mappings and the comport from the settings file one key at a time, and each read loads and parses the whole file again. The file should be loaded once and all of these keys read from it. The values read must not change.

Today ReadIniInt and ReadIniString each build a CSimpleIniA, call Load on the file, fetch a single value and throw the parsed file away. frmMain::Form_Activate calls them six times in a row on g_.IniFileName, so the file is loaded and parsed six times. I want a small reader object in the header that loads the file once in its constructor and answers Int and String lookups. It keeps the CSimpleIniA behind a unique_ptr to an incomplete Data struct, so the header does not need to include SimpleIni. That means the destructor has to be defined in the source file, and I make the class non-copyable.

A failed Load resets the pointer. Value then returns nullptr, so Int gives -1 and String gives an empty string, exactly as the free functions do now for a missing file or key. ReadIniInt and ReadIniString stay as one-line wrappers, so other callers keep working unchanged. Tests should pin down several things: the -1 and empty results for an unreadable file, a missing section and a missing key; the leading-number parse; trimming of string values; and that the free functions give the same results as the reader.